Costly parcels make the window stall. These are stars whose edges cross each other many times, and each one takes close to the half-second limit of GEOS a repair may cost. When labels are drawn, by either label renderer, the window's thread builds, tests and repairs every parcel it touches, and a point-in-parcel or distance search run from a click does the same. While this happens the map freezes. Labels and the window's own searches should work from each parcel as drawn, its stored rings, and never build a shape on the window's thread. Batch searches and checks should still get built, repaired shapes.

At the moment `search` in the layer code takes each candidate's geometry from `table.geometry(id)`, and `SearchByDistance` calls `GEOSDistanceWithin_r` on `table.geometry(id)` too. Getting that geometry builds the feature's shape, and building a polygon means testing it and perhaps repairing it. For a star that crosses itself a thousand times, that repair costs close to half a second of GEOS. The window's Selection click goes through `SearchShape` with `moPointInPolygon`, so one click on such a parcel can block the thread that paints. Label placement probably reaches the built shape in the same way, for its centroid or interior point, and I still need to check both `LabelRenderer` and `LabelPlacer` for that.

I don't want to drop the repair everywhere. The batches and checks depend on shapes that are built and repaired. So the caller should choose what a search tests. I'll add a `SearchOf` argument with two values: `Shapes`, which keeps today's behaviour and is the default, and `AsDrawn`, which reads `Shape::geosAsDrawn` into a scratch pointer. `geosAsDrawn` gives the stored rings until something else has built the shape. A small helper, `searched`, picks one or the other, and one `GeosGeometryPtr` per search holds the scratch geometry. The window's calls pass `AsDrawn` on purpose. Another approach would be to build shapes lazily on a worker thread. That would still leave the click waiting for the answer, and the code already draws from stored rings anyway, so searching what is drawn is both consistent and cheap.

There are edge cases. A point that sits on a corner of a stored ring has to count as inside, because the method includes the edge. A parcel that something else has already built should be searched by its built shape, and `geosAsDrawn` appears to handle that. The scratch pointer gets reused from one candidate to the next, so a geometry pointer from an earlier candidate must not be used once the next one is read. The stored-box candidate filter stays in front, so parcels whose box misses the search area are never touched at all.

Beyond the layer, the window's Selection handler in `FrmMain::MapMain_MouseDown` needs to pass `SearchOf::AsDrawn`. The Identify path and the error-mark path probably need the same, and I still have to look at them.

Two tests will pin this down. The first is at the draw level: four stars, with each of the two label renderers, a point search and a distance search run `AsDrawn`. Each must find or draw what it should, and no shape may end up built. After that, a default `SearchShape` must build parcel 2, which proves the batch path still repairs. The second is at the window level: ten stars, then Draw Label, Err. Message, Identify and Selection in turn. The test checks that nothing is built, that the timer keeps ticking, and that the window thread's processor time stays small next to the time the repairs take.